Ciphertext produced by the TLS socket is always held in a local buffer and only goes out later. Even when nothing is waiting ahead of it, it sits there, which adds latency. Records should go to the network as soon as possible, the way the plain socket's own sends do, while ordering is still kept.

Right now QueueCiphertext only appends the bytes to outgoing_, and FlushCiphertext sends them out later. So every record the TLS engine produces waits in that buffer even when the connection is idle and could take it at once. The plain socket's sends don't behave this way. I want records to leave immediately, but only when nothing is already waiting before them: outgoing_ is empty, SendQueueBytes() is zero, and State() is wsConnected. Otherwise sending now could put bytes ahead of data queued earlier and break the TLS stream. Inside that window I call SendRaw and keep only what the system didn't take.

If SendRaw returns zero or a negative value, I leave the pointer and length alone and buffer the whole record as before. I don't surface the error here and leave error handling to the existing send path, though I still need to check that SendRaw reports a short or refused write that way. FlushCiphertext keeps its current role for whatever gets buffered.

A test should cover three cases. On an idle connected socket the bytes should hit the wire with nothing left in outgoing_. A partial write should leave exactly the remaining tail. When data is already queued, nothing should be sent directly.